After the shell installs an update on Linux and the user chooses to restart, the restart relaunches the old build instead of the newly installed one. Restarting after an update should run the installed version. Otherwise the update seems to do nothing until the user relaunches by hand.

Today, when `application.restart_requested()` is true, `run()` calls execv on "/proc/self/exe". The new installer swaps the application folder with the unpacked release in one atomic rename and keeps the old folder as ".<folder>.previous". The running process's /proc/self/exe follows the old executable into that renamed folder, so the exec starts the previous build. What I need is the path the process was launched from. After the swap, that path names the new executable. Re-reading /proc/self/exe later does not help, because the link has already moved. So the path has to be captured before any install can run.

The updater's `launch_executable_path()` caches the resolved /proc/self/exe on its first call. I call it at the very top of `run()` and discard the result, before the panic hook or anything else starts, so the cached value is the original location. At restart I exec that path. If it resolved to empty, I fall back to "/proc/self/exe" so a restart still happens. The string has to outlive argv, so I hold it in a local. A test should install an update and then confirm that the restart path is the launch folder's executable, not the one in ".previous".